Exporting a page as a template works only when the caller already holds a loaded TXMPDocument. Callers that have just the saved page file, such as the page-templates test, must build and load the document themselves. Export should accept a page file directly.

Today TVLMExportToXMT::Run takes a TXMPDocument, so every caller holding only a path builds one from session.guids, session.Prompt() and session.clock, then calls LoadFromFile. The test does exactly this and skips SetDefinitions, so its loaded page probably lacks the library's definitions. I want a second Run overload that takes the file path. It builds the TXMPDocument from the session, sets definitions from session.Library().Definitions(), loads the file, and hands off to the existing Run. I keep the document overload because some callers probably already hold a loaded document.

If loading fails, DocumentNode() is null. I return nullopt with no prompt of my own, since the document has presumably already told the user. The header needs the new declaration. The test should pass pageFile and still get back a written template file, one that appears among the templates offered in TfrmNewPage.